The reader copy test only checks that a copy made from a reader still returns success once the source and its format file are gone, and it reads an empty drill file. It never checks that hits land in the copy's own callbacks, or that an assigned copy behaves the same. One test should pin down both, so a copy that quietly calls back into a destroyed source is caught.

Today CopyKeepsItsOwnLoadedFormatAfterTheSourceIsGone sets the format file on a source and reads once. It copies the source, lets the source and the format file go out of scope, and expects the copy's Read to return 1. With an empty drill file no hit is ever produced, so the check passes even if callbacks go to the wrong object. A separate DrillReadCopy test covered callback routing, but its format file stays alive the whole time, so neither test covers both concerns. I'll fold them into one test and drop the other.

The drill file becomes G05, one coordinate, and M30, so each reader should record exactly "hit 25400000 25400000 -1". I assign a reader from the source after setting the format path but before the source's first Read. I copy-construct another after that Read. The assigned reader reads inside the scope, while the format file exists. The source's transcript must hold just its own hit. The copy-constructed reader inherits the source's transcript, so I clear it first. Then its read, after the scope ends, must give the hit from its own loaded format. The assigned transcript is checked at the end too.